Building a team's strength table is slow, and it sits on hot paths such as trade scoring. Every cell re-values the same players and re-walks the roster for each position, and callers that ask for the same team's table several times in a row rebuild it from scratch each time. I want the build made much cheaper. Callers also need a way to mark a stretch of work during which an unchanged team's table can be handed back without rebuilding. The numbers must not change at all, including when a valuation draws a random number or repairs a player's rating.

Today Build_Team_Strength_Table loops over every role row and every need position and calls Metric for each cell. The need, depth and strength measures each ask the roster queries afresh. Count_Team_Position_Players, Get_Team_Position_Player, Get_Last_Starter_At_Position and Get_First_Backup_At_Position all walk the roster every time. The measures also call Get_Player_Value on the same handful of players again and again across rows. Nothing is reused, and callers that build the same team's table repeatedly pay the full cost each time.

I will add two layers, both inside this file. The first works within one build. While a team's table is being measured, I index its packed roster by position in a single walk, in slot order up to the first empty slot. I believe that is how the existing roster queries read it, but I still need to confirm that. I also keep each player's value next to a byte copy of his PLAYER_RECORD. A value is given again only while the record compares equal. I wrap the query calls in small helpers that answer from the index and the kept values when the team is the one being valued, and fall through to the old functions otherwise. The last-starter and first-backup helpers must return -1 under the same conditions as before: no starters, too few players, or no backup.

The catch is that valuation is not always pure. It can draw a random number, and it can write to the player when it repairs a rating. So around each fresh valuation I compare the random draw count and the record before and after. If either moved, I do not keep that value, I forget all the others, and I re-read the index. Compute_League_Norm stores a preference that later measures may read, so it forgets kept values too. I could have cached by slot alone and trusted that nothing changes mid-build, but the record comparison is what keeps the output identical.

The second layer spans several builds. While a caller holds a scope object, the last built table is kept together with copies of the team record, the universe header and the user preferences. If the same team is asked for and all three still compare equal, the kept table is handed back. A build that drew randomly or changed its own sources is not kept. When the last hold ends, the kept table is dropped. I copy the team record in 2048-byte pieces, because a single large memcpy takes a slow byte-by-byte path there while smaller blocks use vector moves. Slots that are not team records, and calls made with no hold open, simply build as before.

Only one team's values are kept at a time. A nested build for a different team, which does not happen today, just values its players afresh. Out-of-range slots bypass the value cache. This goes alongside the payroll caching elsewhere, which follows the same pattern of keeping a result with the inputs it was read from. The callers that build tables in a loop still need to be found and given a hold.

Tests should check that tables are identical with and without a hold. They should check that under a hold, editing any player field, the header or a preference produces a rebuilt table rather than the stale one. They should also check that a valuation drawing a random number yields the same results and the same draw count as the uncached code.